Several benchmark programs each hand-roll the same startup boilerplate and the same "<label>: <ratio>x the <reference> time (medians of N)" summary line. One of them even skips rejecting unknown arguments. I want them to share one behaviour: unknown arguments make the program exit with status 1, and the ratio lines print identically everywhere.

Today each benchmark main calls benchmark::Initialize, usually ReportUnrecognizedArguments, RunSpecifiedBenchmarks with a FastestRunReporter, and Shutdown. The regex one never checks for unrecognized arguments at all. The shared header already has runRegisteredBenchmarks, which returns false on arguments it does not know, so the mains should call that and return 1 on false. Each main also repeats the medianRatio check and the printf. I'll add an inline printMedianRatio to the header, next to FastestRunReporter. It takes the label, the two benchmark names, the reference wording and the repetition count, and prints only when medianRatio is positive, which is when both benchmarks ran with those repetitions.

The repetition count stays a parameter instead of being derived, because callers use both 7 and 5, and the reference wording varies ("bare sqlite3", a longer cleaner description). The regex benchmark prints a differently worded speed line with a goal, so it keeps its own printf and only adopts runRegisteredBenchmarks. A test should pin that an unknown flag makes each main return 1, and that output text is byte-identical to before.